The BsRelations test file, along with several neighbouring test, bench and query sources, does not follow the project's formatting. Some lines run past the column limit, for example the one-line ChargeOf helper and the ExpectChanged call in the set-charge test. Other lines are wrapped short where they would fit, such as the admin initializer in SetUp. This makes diffs noisy and reviews slower. The files should be brought into line with the formatter's output with no change in behaviour.

Right now the test fixture wraps the admin brace-initializer after the first Scalar call. That leaves "admin" sharing a continuation line with the second Scalar call and a lone 0 on a third line, even though the whole initializer fits on two lines at the project's width. ChargeOf is a one-liner whose body overruns the limit. The ExpectChanged call in SettingTheMemberInChargeSkipsDirectories packs the server argument and the long Request call onto one overlong line. None of this is a bug; it is drift from running the formatter unevenly. The fix is to apply the configured formatter, not to hand-wrap each line. Hand wrapping would just produce another style that the next format run rewrites. The formatter will put the admin initializer on two lines, open ChargeOf into a braced body, and break ExpectChanged after its first argument with the rest aligned.

The same pass probably touches other files too. In the bench, the include block gets sorted, so voucher_line comes before voucher_records. Multi-line SQL string arguments get split onto their own lines, and one-line functions like Save get joined where they fit. In the fuzz test, the money-text list goes one entry per line. The SQL-building helpers get their concatenations rewrapped. Because only whitespace and include order move, the existing tests are the check. They should build and pass unchanged, with the same SQL text and the same values. No new test is needed.